A package's file list can currently name files that clash with the launcher's own working files. These include its temporary names in the package folder, the self-update journal and retired list, the ".new" and ".old" companions of a file during a self-update, and the ".log" beside a file when chunk verification is on. Installing such a package could overwrite or delete those files. A list can also contain two names that differ only in case, which become one file on a case-insensitive file system. Such packages should be caught before anything is written.

Today the reserved-name test builds a one-off document with "ok.txt" plus the name under test. It constructs a TReservedFileNames from the settings and the account group's target path, then compares filesOnReservedNames against the package folder of package 0. That check knows only about names reserved for account data such as "default/user.txt". It knows nothing about the names the launcher itself creates while installing, so a package may ship a file that the launcher later treats as its own scratch file or swap journal.

Which names are reserved now depends on how the launcher is running. The ".new" and ".old" companions matter only when the launcher updates itself. A ".log" beside a file exists only when chunk verification is on. So I give TReservedFileNames the self-update mode as a third argument and read chunkVerification from the settings it already receives. The existing test passes ESelfUpdateMode::Off, so its expectations stay as they are. The document setup is about to be repeated, so I move it into a small reservedFiles helper that takes the local file, settings and mode.

The edge cases worth pinning down follow from where the launcher actually writes. ".pending-chunk-", ".scratch-" and ".case-probe-" names, "selfupdate.journal" and "selfupdate.retired" are reserved at the top of the package folder. The same temporary name in "bin/" is not reserved. "ok.txt.new" and "ok.txt.old" are reserved in self-update mode because "ok.txt" is in the list. "other.txt.new" is not, because nothing would be swapped there. Outside a self-update, "ok.txt.new" is an ordinary name. "ok.txt.log" is reserved only with chunk verification. Reserving these names in every mode would be simpler, but it would refuse legitimate packages for no reason.

Case collisions are a separate concern, so I keep them out of the reserved-name logic and give them their own TCaseCollisions object. Whether two names collide depends on the file system, and the only reliable way to learn that is to ask it. Asking means creating a probe entry, which I do not want to do for every package. So the probe runs only when two normalised names differ only in case. "./Readme" and "bin/../readme" count as alike once they are confined to the package folder. One spelling listed twice needs no probe, and neither do names that share nothing. On ext4 the common case is that the probe never runs and installs behave as before.

The package folder usually does not exist yet at this point, so the probe has to ask the nearest existing ancestor. The test should check that the folder it is given is a real directory. The probe must also be injectable so both answers can be tested on any machine. I also want one check against the real probe to show that it leaves nothing behind in the packages directory. That check also asserts this machine tells case apart, which probably holds for the CI machines. For "DATA/map.pak" against "data/Map.pak" I expect both names reported, sorted, while "data/other.pak" stays out.

Elsewhere, the installation manager needs to expose caseCollisions() so its tests can fix the probe's answer. It also needs to refuse a package that lists reserved or colliding names, with a readable reason. The launcher's own scratch and pending-chunk stores should ideally leave no named files at all, so the downloader and difference tests check the folder stays empty apart from installed files.